The page-height figures hard-code the theme's item spacing (8 px) and frame padding (6 px) as separate copies. If someone retunes the style's spacing or padding, the computed page height silently drifts from the real layout. Spacing and padding should come from one source both places read.

Right now install_style sets ItemSpacing to 10 by 8 and FramePadding to 12 by 6 using literals. In page_height, kItemSpacing is 8 and kFramePadding is 6, also literals, and its comment says they are meant to be the theme's values. Nothing ties the two together. If the style changes, the page-height sum stays stale and the layout no longer matches the computed height. I will declare the four values as inline constexpr floats in the theme header next to BODY_TEXT_SIZE: ITEM_SPACING_X and _Y, FRAME_PADDING_X and _Y. install_style and page_height will both read them.

I am keeping the names kItemSpacing and kFramePadding in page_height and pointing them at ui::ITEM_SPACING_Y and ui::FRAME_PADDING_Y, so the kCardsRow arithmetic and the code after it stay as they are. Only the vertical components matter for height. I export the X values too so install_style can drop its literals completely. Both files need to include this header; that needs checking. A test should pin that the computed page height still equals what it was before, since the values do not change. It could also check that the style's ItemSpacing.y and FramePadding.y equal the constants.